Running the assistant today leaves no way to tell whether the resulting EQ ends up in the unit's stored memory or only in its working memory. Users want the assistant to write the result into the unit's persistent store only when they explicitly ask for it. By default it should change only the live settings, so a trial run cannot overwrite the factory-stored EQ. The result should also report whether a store happened.

The assistant applies its computed EQ to the unit's working memory, which the test reads through `unit_.Memory`. There is no user choice that governs persistence, and the result does not say whether the stored copy, read through `StoredMemory`, was touched. I plan to add a `store` option to the assistant options, default off, and a matching `stored` flag on `AssistantResult`. Store only after the EQ is applied, so the stored copy mirrors the working one. A default-off option is the right choice over always storing because a measurement run should be reversible. It should not silently overwrite what the unit keeps across power cycles. The engine code that actually issues the store command still needs a look, to see how the unit expects it to be requested.

The test should pin down both halves. I restrict the channels to C and snapshot 34 words of the EQ block, block 4, starting at 128, from the stored memory before running. After a default run, the result must be completed with `stored` false. Working memory must eventually differ from the factory snapshot. I use `Eventually` because writes may land asynchronously. Stored memory must still equal the factory snapshot. Then I set `store` to true and run again. `stored` must be true and stored memory must equal working memory, which shows the store copies exactly what was applied.